The calculator window keeps its own copies of facts the layout already holds: its tab order, the controls screen readers name, the banner's period and the window size. It also decides the exit rule itself: which controls run the rule when the focus leaves them, when the reformatted average gross is selected again, and when a mouse press is swallowed after the error box. None of that can be tested without the toolkit, and another front would have to copy it. The window should take these facts and decisions from the shared layout and rules, with no change in behaviour.

Today the window file does far more than wire controls. It substitutes fonts, turns point sizes into pixel heights, widens captions, installs an accessibility factory with its own combo-box interface, and loads Qt's French texts. It also lists the tab order by hand. That list runs from SMB5A through the SF buttons, NBA, the AllFam buttons, NbrEnf, the result fields and the Calculer, Fermer and Effacer buttons. Accessible names are set control by control, the banner timer is fixed at 200, and changementFocus checks SMB5A and champsResultat itself before calling SMB5AExit under Garder.

This is a problem because these facts already live in the layout description. The window's title, its size and the combo lists now come from disposition, so the hand-written copies can drift from it. The exit rule has the same issue. Which controls are watched, how a whole selection is detected and when a press is swallowed are all decisions with no toolkit in them, yet they can only be exercised through a live QWidget.

I move the appearance helpers and the accessibility setup out to their own headers, Apparence.h and Accessibilite.h, and call them with the window by reference. NommerPourLesLecteurs names the controls from the layout instead of the hand list. InstallerAccessibiliteFenetres and InstallerTextesQtFrancais leave this header, so their callers probably need to include the new one; that still needs checking. The tab order becomes a walk over disposition::OrdreTabulation(). Each name is looked up with findChild, and a TRadioGroup is entered on its buttons as before. A name that matches no control is skipped rather than passed to setTabOrder as null. I add a Q overload for string_view that reads UTF-8, since the layout's names come as views. The timer takes pension::PeriodeBandeau.

For the exit rule, the window only gathers what the toolkit knows and carries out the answer. It passes the name of the control left, the average gross's text as UTF-16, the selection bounds (or the cursor position twice when nothing is selected) and whether a press moved the focus. pension::QuitterControle answers whether the rule ran, whether the text was accepted, the new text, whether to select it all, the error text and whether to swallow the press. The window then shows AfficherErreur directly instead of relying on Garder. It creates an AvaleurAppui on the pressed widget only when told to.

The old whole-selection test compared selectedText to text. The new one asks for a start of 0, an end equal to the length, and a non-empty text. Qt's selection indices count UTF-16 units, which is why I pass the text as a u16string: the two lengths then agree. An empty field was never selected whole, and with the non-empty condition it still is not. SMB5AExit becomes quitter on its own name with no press. changementFocus keeps its guard that both widgets belong to this window, so opening a box or switching programs still runs nothing. It now hands every in-window move to quitter, and unwatched controls come back with the rule not run.

Tests should pin QuitterControle. An unwatched name gives regle false. SMB5A and each name in NomsChamps run the rule. A valid number is reformatted, with toutSelectionner only for a full selection and not for an empty text or a partial one. A text that is not a number gives the error text, with avalerAppui following parAppui exactly. On the window side, a test should check that the tab chain follows the layout order with the radio buttons expanded.